Text pasted from the clipboard already treats the other common Unicode form of seven JIS X 0208 characters, such as 〜 U+301C for ～ U+FF5E, as the code page 932 character. Text read from UTF-8 or UTF-16 files does not. It escapes them as unmappable, so the same text gives different results depending on where it came from. File text should give these seven their codes too, with nothing escaped.

The clipboard code has a private Cp932TextForm that maps U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to the forms code page 932 has. AsAnsiText applies it before converting. The project's own tables in textcode know only the code page's forms. So FromUtf8, Utf16LeToCp932 and WideHasUnmappable treat those seven as losses and write escapes like $301C. I will move the mapping into a shared header, base/cp932forms.h, so the clipboard and the tables use one definition instead of two copies drifting apart. The shared function probably returns a wider code-unit type, so the clipboard call needs a cast back to wchar_t. The clipboard comment said file names are taken exactly or refused. I still need to check that file-name paths do not go through these text tables.

In the tables, the seven units gain codes, so the count of mapped UTF-16 units rises by 7. The known-unmapped sample can no longer use 0x301C, and 0xA9 can replace it. The check against the system's conversion has to normalise the seven first, since Windows does not map them. A new test should pin down that all seven come out as 8160, 8161, 817C, 8191, 8192, 81CA and 815C through UTF-8, UTF-16LE and wide text with no loss reported. With no loss, a "$" stays unescaped. A real loss such as © still escapes, and the "$" beside it is escaped too.